The configuration window looks wrong on screens other than the one it was designed for. It scales only by screen width, so a wide or short screen stretches the pages or leaves them too tall, and on a wide monitor everything hugs the left edge. The drop-down lists on the pages come out at the wrong height for their text, and the status bar's bold messages are cut off inside their sunken panels. I want the window to fit any screen, including high-DPI ones, with the pages and live values centred, lists sized to their text, and status messages shown whole.

Today FitToScreen compares screen.width with DesignScreenWidth. If they differ, it scales the whole form by width over DesignScreenWidth and scales each TChildLabel's spacing by the same ratio. Height plays no part. A screen that is wider than the design but no taller scales everything up until it overflows vertically, and nothing puts the design in the middle. I will ask ScreenScale for one numerator/denominator pair and skip ScaleWidget when the two are equal. That puts the fitting policy in one place instead of repeating the width ratio. Then each page of pageControl_, and panelRealTime_, is centred within DesignWidth, so any extra width falls evenly on both sides. Centring has to run on every path, including the unscaled one, so it stays outside the if.

The combo boxes are built inside CreatePage1–3, before the pages sit in the tab control and inherit its font. Their sizeHint at that point reflects the wrong font. Once all three tabs are added, I will walk pageControl_'s TQorComboBox children and set each height to its current sizeHint, leaving the width alone so the design layout holds. Fixing this in each page builder would mean repeating it three times, and each copy would still run too early.

The status panels use ArialBold(14). A framed panel inside the 22-pixel bar can't fit a line that tall, so the text gets clipped. I will drop the font to 13 and note why, so nobody raises it again. The screen-size source now reports available, device-independent geometry, which keeps Qt's own high-DPI factor from being applied twice. That should probably be checked against ScreenScale. Tests should pin down three things: combo heights match their sizeHint after construction, the status text fits its panel, and on a screen wider than the design the pages and live panel sit centred.